When a datagram arrives late or twice, the transport tap logs one continuity message for every packet in it. A single incident floods the log with near-identical lines. Packets of one PID with consecutive counters, misplaced the same way, should be reported as one message naming the counter range.

Today arrive() formats a message into a local text buffer and calls continuity() once per packet in each of three cases: put back in place out of order, left out as a duplicate, or left out as too late. A late or repeated datagram carries several consecutive packets of one PID, so one event yields a burst of lines differing only in the counter. I want to gather these. I'll keep a pending run holding its kind, PID, first and last counter, and count. A new packet extends the run only if kind and PID match and its counter is last plus one modulo 16. Otherwise the run is spoken first and a new one starts.

Counting could happen inside the window counters instead, but the messages need the ranges. Pending runs must not linger, so take() and flush() say() after drain(). A test should show one message for a run, singular wording for a lone packet, a split on a PID or kind change, and wrap from 15 to 0.